The test suites use two overlapping temporary-directory helpers: `ScratchFolder` and a `TempDir` with its own `MakeFile`/`Path` members. They should share one helper so that making, locating and reading scratch files works the same way everywhere. That makes the tests simpler to maintain and less likely to drift apart.

In this link-status fixture, `SetUp` creates four files, "f0" to "f3", each sized 1000 plus the digit character in its name. It calls `m_dir.MakeFile`, and the play-state test builds the expected current name with `m_dir.Path() / "f3"`. The other suites follow the same pattern with their own helper calls. I am moving everything onto a single `TempDir` whose member surface is lowercase and string-oriented: `path()`, `file(name)`, `write`. Pattern-filled files come from a free function, `MakePatternFile(dir, name, size)`, which returns a filesystem path so that existing `.wstring()` calls keep working.

Since `file()` probably returns a string, I wrap it in `std::filesystem::path` before calling `.wstring()`. That keeps the comparison with `CurrentName()` in the same form it had before. The sizes stay exactly as they were, so the 'F' record expectation of 1000 + '3' still holds. I also need to update the other suites: `ScratchFolder::Read` becomes `ReadTestFile`, and the includes change with it. The existing assertions on index 3, the full path and a zero status count are enough to confirm the change behaves the same.